When the interpreter prints a lot of output, the console window falls far behind. Output is read one chunk at a time, and reading stops until the user-interface thread has decoded and shown that chunk. Decoding, preparing pane text and painting are then all serialized with reading, and large output crawls. Reading should go on while the window is still showing earlier output, with decoding done off the user-interface thread, and memory should stay bounded. Chunks must still appear in read order. A message box raised by a chunk's handler must still hold later chunks back, and a stop notice must still follow the command's last output.

Today ConsoleReader polls the output and error pipes, storing each chunk it reads in chunk_. It then emits chunkRead queued to itself and blocks in handOver until handle has run the handler on the user-interface thread and set handedOver_. That lock-step is what lets a handler show a message box without more output being read. It also means the reader is idle for the whole time the window decodes the bytes through Console's StreamDecoder, builds the entry and paints it. whenDrained keeps a callback on the user-interface thread and emits drained after a pass that finds both pipes empty and that started after the request.

I'll replace the hand-over with a queue. The reader reads, decodes with its own per-pipe decoders_, builds a ConsoleChunk carrying the raw bytes and a ready PaneEntry, and appends it to chunks_ under the mutex. When the queue goes from empty to non-empty it calls ready_, which Console turns into a queued call to its own takeChunks. The user-interface thread swaps out the whole vector at once, so one queued event serves any number of chunks. Backpressure comes from waitingBytes_, which counts raw plus decoded text. The reader waits on wake_ while it is at or above kWaitingMax, 4 MB, and takeChunks resets the count and notifies.

I could keep blocking per chunk and only move decoding to the reader thread. But the round trip per chunk would still serialize reading with painting, so that doesn't help. I could also emit a signal per chunk with the chunk as payload. That gives no bound on memory, and a message box's nested event loop would deliver later chunks inside the handler. So the message-box rule moves into Console. A showing_ flag marks that chunkShown's handlers are running. A reentrant takeChunks sets deferred_ and returns, and re-queues itself once the outer loop finishes. Order is kept because chunks are only ever taken whole and shown in sequence.

Draining becomes a mark rather than a callback. markDrained sets drainWanted_. The reader remembers whether a pass began with it set, and if that pass reads nothing it sets drainReached_. takeChunks reports and clears drainReached_ through its out-parameter, so Console can run afterDrain_ after showing the chunks in the same batch. The rule still holds that only a pass starting after the request counts. I need to check that drainReached_ also triggers ready_ when no chunk is queued, or the notice would never be delivered. Stop must wake a reader that is waiting for room, which notify_all on wake_ does.

Console also changes. It drops its decoders_ and the include of chunk_text.h. It gains takeChunks, afterDrain_, showing_ and deferred_, and chunkShown now carries a ConsoleChunk whose header is built with makePaneEntry. The consumers of chunkShown need updating to the new signature. takeChunks guards against reader_ being gone, since a queued call may arrive after the reader is stopped.

Tests should pin down several things. Chunks from both pipes arrive in read order, with output before error within a pass. The reader stalls once more than kWaitingMax is waiting and resumes after a take. stop() returns while the reader is blocked for room. A message box shown from a chunkShown handler delays later chunks until it closes. The drain flag comes with the batch holding the last chunk written before markDrained, never earlier. Decoding across a multi-byte sequence split between two reads should still come out whole per pipe.